On a Wayland desktop with XWayland, the game opens through X11, and on scaled screens (200 %) that looks bad: blurred on KWin, pixel-doubled on sway, half-size on GNOME. It should run on Wayland natively wherever a Wayland session exists, and keep X11 only as a fallback. A player's own platform choice still wins.

Today chooseWindowSystem leaves any QT_QPA_PLATFORM alone. Otherwise, when both WAYLAND_DISPLAY and DISPLAY are set, it forces "xcb;wayland", so the game goes through XWayland. The aim was a fixed, centred window placed by the window manager. Going through XWayland costs correct scaling on HiDPI outputs, and that matters more. I'll flip the order to "wayland;xcb", so Qt tries Wayland first and falls back to X11 if the plugin is missing or fails.

Simply deleting the override and letting Qt choose looks tempting. But Qt goes by XDG_SESSION_TYPE, and a compositor started by hand, such as sway from a console, leaves that unset. So I'll key on WAYLAND_DISPLAY alone, since the socket is proof of a Wayland session, and drop the DISPLAY requirement. The header comment in display.h needs rewording to match. Tests should pin down three cases: an existing QT_QPA_PLATFORM is untouched, WAYLAND_DISPLAY set yields "wayland;xcb", and neither set leaves it unset.